Accepting a new host key currently rewrites the whole known_hosts file with the new entry at the end. Any lines that ssh or another program writes to the file in the meantime are then lost. Accepting a host should only add its own line and leave everything else in the file untouched.

Right now `added` takes the file's bytes and builds its host field, hashing it when the file's last line is hashed. It returns the whole file plus a newline if one is missing, then the new entry. The caller probably writes that back in full with something like `writeFileAtomically`. So anything that lands between our read and our write gets dropped. I'll narrow the function to produce only what must be appended, and rename it `addition` so no caller keeps treating the result as the whole file. It returns a leading newline when the file is non-empty and lacks a trailing one, followed by hosts, the key type, the base64 key and a final newline. The header comment needs the same update.

On the filesystem side, a new `appendToFile` opens with O_APPEND|O_CREAT at mode 0600 and does a single write. The appended block therefore lands after whatever is already there, and a missing file gets created. The caller has to switch to this. Tests should pin down three cases. An empty file gets no leading newline, and a file without a final newline gets exactly one. A hashed last line still yields a hashed entry.